The SQLite claim-store tests each carry their own copy of test helpers: writing a numbered work list of MDNs, pulling the MDNs a worker reports claiming out of its output, and the path to the claim worker binary. Other station tests need the same pieces. Keeping separate copies lets them drift apart. The tests should use one shared set of station test helpers, with no change in what the tests check.

Right now this test file defines its own copy of each of these three helpers. WriteList writes `count` numbers counting up from 5550000001, one per line, then reads the file back through ReadWorkList. It flags a parse failure with EXPECT_TRUE and returns the list, or an empty WorkList if parsing failed. ClaimedBy keeps each output line that begins with "claimed " and returns the rest of that line, in order. kWorker is a string copied from the VZ_CLAIM_WORKER macro. These helpers are probably needed by other station tests, for example ones that run workers against another claim store. So I'm moving them into a shared station fixtures header instead of copying them again. I'm keeping the local name kWorker as a const reference to the shared kClaimWorker, so the test bodies don't have to change.

The shared versions have to behave exactly as the old local ones did. That means the same first MDN, the same "claimed " prefix and substring offset, and the same empty-list fallback, or the existing assertions will quietly mean something different. The fixtures header must declare these helpers where this file can see them, at global scope or in a namespace it opens. Any build definition that sets VZ_CLAIM_WORKER for this target probably needs to apply to the fixtures too. No new test is needed. The existing SqliteClaimStore tests should pass unchanged, and that shows the move kept the behaviour.